Archives with an entry of 4 GiB or more, or whose central directory starts beyond 4 GiB, currently carry sizes and offsets only in the engine's own 64-bit extra field and its own 26-byte end record. Standard ZIP tools do not know either, so they misread such archives or refuse to open them. These archives should carry the standard ZIP64 extra fields and the ZIP64 end record with its locator. The engine's own field should stay beside them so that older readers keep working, and our reader must still read the result.

Today the large-entry test pins the engine-only layout. The local header of the 4 GiB + 1 byte entry holds the low 32 bits of the unpacked size, which is 1. The local extra area is exactly 8 bytes: the 0x0064 field with a 4-byte body whose second word, the unpacked high word, is 1. The central extra area is 10 bytes of that same field. The beyond-4-GiB archive test reads the last 26 bytes and expects the engine's end record, with the signature 0x06055B50 and the directory offset split across offsets 16 and 20. None of that is something a standard unzipper understands, and that is the root of the problem.

The writer is being taught to emit standard ZIP64 alongside its own field rather than instead of it. I am keeping the 0x0064 field on purpose, so that readers built on the old format still find the high words where they expect them. The tests therefore have to assert both fields and their order, not just the presence of ZIP64.

For the local header, the entry is flagged as needing ZIP64 before its sizes are known. Both size fields become 0xFFFFFFFF, VersionNeeded becomes 45, and a 20-byte ZIP64 field follows the engine's 8-byte field, for 28 bytes in all. That field has tag 1 and length 16, then the unpacked size as two 32-bit words (1 and 1) and the packed size. Sparse data deflates to far less than 4 GiB, so the packed high word must be 0. The writer now throws if an entry not flagged this way reaches the mark, which keeps the local record length stable when it is rewritten.

The central directory is written after the sizes are known, so it marks only what overflows. UnpackedSize is 0xFFFFFFFF, while PackedSize is the real 32-bit value. I pin that value by comparing it against the packed low word in the local ZIP64 field. That comparison checks that the two headers agree without hard-coding a compressed length. The central extra area is 22 bytes: the ZIP64 field first (tag 1, length 8, the unpacked size only), then the engine's 10-byte field with its unpacked high word at offset 18. It comes first because the replacement routine puts the ZIP64 field in front of whatever else is already there, and it drops any older ZIP64 field so a rewrite does not duplicate it.

For the archive test, the tail becomes 98 bytes. The first 56 are the ZIP64 end record, signature 0x06064B50, with the directory offset at bytes 48 to 55, which must exceed 4 GiB. The next 20 are the locator, signature 0x07064B50. The last 22 are the classic end record, signature 0x06054B50, whose directory-offset field at 76 + 16 is 0xFFFFFFFF. I rename that test to speak of the ZIP64 end record, and update the file's header comment to match.

Both tests still list the archive through TUnZip and check names and sizes. That proves our reader picks up the new fields; its extra-field parsing now recognises the ZIP64 tag next to the engine's own. The end-record search window grows to cover the longest comment an end record can announce. The engine-only end record likely still needs a look elsewhere in the reader, for archives written before this change.